After a pointer choice in a menu, such as right-clicking a row and picking Copy, the toolbar buttons can stop responding. Clicking the view menu button again no longer opens its menu. Toolbar and sidebar clicks should always work, whatever took the previous release.

Today FileExplorerWidget hands pointer events to nav_shell_ through several paths, including deliver_to_view and the fallthrough in route_event. The shell's widgets hold the pointer from a press until its release. A menu, a sheet or a drop can open between those two and take the release for itself. When that happens the shell never sees the release, so the hold is never cleared, and the next press of another button goes to the widget that is still holding it. That is why the toolbar stops opening menus. I want a single funnel into the shell that records which buttons it has seen pressed and forgets each one when its release passes through. Then handle_event can send any release the shell is still waiting on back to the shell, even if something else handled it.

I keep a set of buttons rather than a single bool because primary and secondary presses can overlap. I also considered teaching every menu and sheet path to forward releases itself. That would repeat the check everywhere and drift over time, so one place is better. Once a release has been passed on, the set no longer holds that button, so the shell does not get the same release twice. The test should open the view menu from the toolbar and press Escape. It should then right-click a row, choose Copy, click the toolbar button again and expect the menu to be open.